The sixth tab of the administration area is still an empty placeholder, so there is no way to back up or restore the database from inside the program. Administrators need a real backup page in that tab. It should list the existing backups when they open it, follow the interface language like the other tabs, and sit alongside a matching way to back up and restore from the command line.

Right now the AdministrationArea constructor adds the firm page and the logo page. It then loops over "TabSheet4", "TabSheet5" and "TabSheet6", and each of those gets a placeholderPage. I want only the last one replaced. So I shrink the loop to the first two names and build a BackupPage through named<BackupPage> under the same object name, "TabSheet6". That keeps the tab order and any language lookups keyed on the name unchanged. The header gets a forward declaration and a m_backupPage member that starts as nullptr, so the constructor has to assign it before anything else touches it. applyLanguage calls m_backupPage->applyLanguage() without a null check, so that call probably must never run before construction finishes. I'll check that.

The list of backups can change outside this widget, for example after a command-line backup, or after a restore that swaps the database folder. Loading it once at construction would leave it stale. So I connect QTabWidget::currentChanged and call refreshList only when the newly current widget is the backup page. That is cheaper than refreshing on every area open. One edge case remains: if the backup tab is already current when the area opens, currentChanged won't fire. That case probably needs a look. A test should check that the tab count and the "TabSheet6" object name stay the same, and that switching to that tab refreshes the list.